The simulated camera behaves perfectly today. Every open, read, write, erase and shell command succeeds, so we cannot exercise the update tool's error paths. We also cannot see what happens when the camera loses power in the middle of flashing. We want a rules file in the simulation root, named `faults`, that makes chosen operations on chosen paths fail with a given errno. The same file should set the exit status of named shell commands and cut the power at a chosen flash operation. A malformed rules file must be reported and refused, not half applied. Tests also need a way to learn which operations a run makes.

Right now the simulated platform maps absolute paths under its root and does the real Linux calls. For MTD devices it emulates flash by the chip's rules and logs each erase and write to flash.log. It keeps a count, `flash_operations_`, but there is nothing that can make an operation fail on purpose. The header documents the root's layout, the geometry parsing and the descriptor table. Error handling in the tool is therefore exercised only by accident.

I want one description of faults that lives in the simulation tree, next to flash.log and shell.log, so a campaign can be set up as plain files. The rules file gets three rule forms. A `fail` rule names an operation kind, a path as the tool names it, an occurrence number and an errno. A `status` rule makes a shell command, matched by its first word, return a fixed code without running. A `powercut` rule gives the number of a flash-changing operation to interrupt. For this I need an enum of operation kinds covering open, read, write, erase, bad-block query and info query, plus a rule struct and a parser. The parser reports errors as "NAME:LINE: what" in the same style as `parse_geometry`.

I count occurrences per kind and path in a map keyed by the pair. That way "the second write to /dev/mtd3" means the same thing no matter how many unrelated operations run in between. The count only advances when there are fail rules. Before any rule applies, an optional observer is told about every operation. That is how a test enumerates the operations a clean run makes and then fails each one in turn. The hooks go into `op_open`, `op_read` and `op_write` at their top, and into the erase and ioctl paths, which I still need to check.

For the power cut, `cut_due` compares `flash_operations_ + 1` with the configured number, so the rule counts from 1 just like the lines of flash.log. The operation is left half done and logged, and then `power_cut` runs. I make the default action throw a `PowerCut` that deliberately does not derive from std::exception, so a catch-all for std::exception in the tool cannot swallow it. update-sim installs a handler that calls `_exit(99)`. That way no destructor, result log or buffered output survives, which matches a real camera losing power. Before the handler runs, I mark the platform powered off, so if it does return, every later operation fails with EIO. Otherwise the run would continue on a dead device.

A rules file that is present but unreadable or unparsable must not be ignored. The constructor loads it and prints the reason to `err`. It also clears the rules and sets `faults_valid()` false, and update-sim then exits 2 instead of running with only part of its faults. A missing file simply means everything works. `errno_from_name` accepts names such as ENOSPC or a decimal number and returns 0 for anything else, so the parser can reject it.

Tests should pin down several things. A fail rule hits exactly the Nth matching operation and leaves the others alone. The default N is 1 and the default errno is EIO. A status rule also matches a command called by path ending in /WORD. A pipe under a status rule gives no output. A power cut at N leaves exactly N lines in flash.log with the Nth half applied, and nothing works afterwards. Parse errors carry the right line number. The campaigns program a lot of flash in unoptimised builds, which is why the flash AND gets a word-at-a-time helper alongside this work.